The explorer replays every dead end it finds just to print its path. On a big search that costs a lot of time and floods the output. I want it to keep counting every dead end, replay and print only the nearest ones, and let users set how many with a command-line option.

Right now Report holds only a vector of DeadEnd. The explore loop calls replayer.replay for every state that is not hopeful, and the tool reports deadEnds.size() as the count. So finding out how many dead ends exist costs one replay per dead end. I'll add an Options field, deadEndPaths, where 0 means every one, and a Report field, deadEndCount, kept apart from deadEnds. States are numbered breadth first, so the first dead ends met have the shortest paths. That lets a simple cap in the loop pick the nearest ones with no sorting. Setting the cap in Options, not trimming the vector afterwards, is what saves the replay time.

Callers that treated deadEnds.size() as the total need to change. The summary line, the exit status, and tests that expect zero dead ends should read deadEndCount. The tool gets a --dead-end-paths flag, defaults to 100, and says how many dead ends were left unprinted. Tests should check that the count stays full under a cap, and that the capped list matches the first entries of an uncapped run.